The epoch parser reads the wall clock itself whenever it sees "JNow". That makes command-line epoch parsing impossible to test with a fixed date. It also means the command line and the epoch selector may not agree on what "today" is. The parser should take the current date from its caller, so the result is deterministic and every part of the program uses one source for the current time.

Right now the reckoning overload of ParseEpochJulianDate resolves "JNow" by calling CalendarDateTime::now() directly, and the other overload forwards to it. A unit test for that branch would depend on the day it runs. The epoch selector (TodayAtMidnight, setEpoch, setSerialised, epochChosen) also calls CalendarDateTime::now() on its own. I want the parser to be a pure function of its inputs. So both overloads take a const CalendarDateTime& today, and the one-argument form forwards it along with EpochReckoning::CalendarDates. The alternative is a default argument that falls back to the clock, but that would keep the hidden dependency. Callers move to platform::now() instead, so the clock is read in one place.

The header comment has to say that "JNow" now means the date the caller hands in. ReadEpoch passes platform::now() and gains the Platform.h include. Any other callers of either overload still need to be found and updated. Tests should fix a date and check that "JNow", in any letter case, gives DateToJulian of exactly that date under both reckonings. They should also check that presets and JD prefixes ignore the date they are given.